When a link is closed and opened again, every send still owed an answer is forgotten. The controller may still answer those sends on the new link, and such a late answer can then be taken for a new request of the same shape. Reads shortened to avoid a mistakable answer can also split a value that spans two registers. When an answer could belong to another owed send, it is simply not taken, and the awaited request just waits. A few stray bytes ahead of a write's echo should not delay that echo either. Answers must stay matched correctly across reopens.

Today every open, reopen and close of a link goes through forgetRequests, which calls m_ledger.reset(). That reset clears the owed sends, the current request, the waiting flag, the answered flag, the quiet-tick count, the answer times, and the forgotten and unanswered counters. The idea behind it is that sends on an old link no longer matter. That does not hold. The controller on the far end does not know the port was reopened. It can still be working through a read sent just before the close, and its answer then arrives on the new link. With the ledger empty, that answer is matched against whatever was sent after the reopen. If the new request has the same station, function and length, a stale answer completes it.

So I want the sends to stay owed across a line change. Only what truly belongs to the old line should go: bytes not yet judged in m_line, a repeat held back in m_deferred, and the fact that we are waiting for an answer. I am renaming forgetRequests to lineChanged, because it no longer forgets requests. The ledger gets a matching lineChanged that clears only m_current and m_waiting. The answer times and counters stay, so the pace learned from the controller carries over. Held's comment and requestModbus's comment change too. Holding back is now about the controller's pace, not about answers still due.

The other half is the read that goes out shorter. requestRead steps the count down by one until the ledger finds the frame unmistakable. For registers that hold 32-bit values, a count one lower splits a value across two reads. I am adding a unit parameter and stepping down in multiples of it. step is max(unit, 1), so a caller passing 0 still gets the old behaviour. The loop variable becomes int, because subtracting a step larger than one from a uint16_t near the bottom would wrap around. When the wanted count is below the step, the loop never runs, and the read should go out whole, as the comment promises. I still need to look at the code after the loop to confirm that. Callers of requestRead also need a look, because each must now pass a unit.

When an answer could be either the awaited send's or another owed one's, it is not taken. Until now the awaited request then just sat there. The ledger's judge can report awaitedFits, meaning the frame was not placed but the current request is among the candidates. In that case offerReply sets m_deferred to m_ledger.current(), so the request goes out again by itself, at the controller's pace. I am keeping that repeat in m_deferred rather than sending at once, so the pace check still applies.

There is also a framing issue. A frame begun at the front that is not whole yet holds back everything behind it. Noise such as a lone station byte, or a station byte plus the write code, can look like the start of a frame and delay a real echo that follows. owedAnswerAt lets judge see that a whole answer to an owed send starts later in the buffer, so the noise can be dropped in the same poll. I will check that the truncated part of judge uses it that way.

Tests should pin two things, each on a byte link and a CAN link. First, noise (01, 0110, ff) ahead of a function 16 echo still completes in the poll that brings it. Second, a 24-register read is in flight across a close and open, and a second 24-register read at address 24 with unit 2 goes out as 22. The old 48-byte answer must not complete that read. The 44-byte answer must complete it, and readValues must give 0x0B0B.